The hundred-cycle program/verify test builds its 16F628A chip definition field by field. Other tests describe similar 14-bit flash chips the same way, so the copies drift apart. The test should get its chip from the same shared mid-range definition the other tests use.

Right now HundredProgramVerifyCyclesInARow fills a ChipDefinition by hand. It sets ChipName "16F628A", CoreType BIT14_B, ROMblank 0x3FFF, ROMsize 0x800, EEPROMsize 0x80, FlashChip, FuseCount 1, FUSEblank[1] 0x3FFF and ChipID 0x1060. The calibrated-chip test repeats most of those fields for the 12F675 and adds timing and erase settings on top. Keeping hand-written copies of the same chip in several tests invites drift. I want one helper in the protocol engine fixture that returns this mid-range chip, and the tests should derive from it.

I'll include engine_fixture.h and take the definition from testing::MidRangeChip(), keeping it const because this test never changes it. That helper needs a look to confirm it really describes the 16F628A. ChipID has to stay 0x1060 to match SimChip::Blank(0x1060), and the sizes and blanks have to match what the cycle loop writes and verifies. The helper may also set fields this test never set, such as power sequence or program delay. The hundred cycles still need to pass with those, and the rest of the test should stay as it is.